Scripts that drive the treadmill through the library can wait on the machine's state and on numeric readings, such as speed, duration, power or the protocol counter. They cannot wait on whether the serial line itself is up. A pulled cable or a removed adapter now shows up only indirectly, as readers answering "detecting". A script that wants to pause until the line is back, or to stop when the line is lost, has no clear way to say so. Scripts should be able to compare the line state by name: lost, identifying or ok.

The script parser looks up a field name in kFields and a comparison in kCompares. It then reads the value word either as a state name from kStates, when the field is Field::state, or as a number for every other field. FieldValue maps each Field to the matching member of Readings. The library is gaining a line-state reader with three exported constants: KAVTEL_LINK_LOST, KAVTEL_LINK_IDENTIFYING and KAVTEL_LINK_OK. The Readings struct probably already carries a `link` reading, since the panel code tests r.link.Ok() and r.link.value. So scripts only need to be taught the new field.

I will add "link" to kFields, mapped to Field::link. The value should be a name, not a number. The numeric codes are an ABI detail, and a script that says "link = ok" reads much better than "link = 2". So I am adding a kLinks table, shaped like kStates, that maps lost, identifying and ok to the exported constants. The value lookup becomes a three-way choice. The error for a bad value now splits three ways as well. An unknown link word gets its own message, listing the three accepted names the way the state message lists its names. I am turning the old ternary into plain ifs so that each message stays readable. Ordering comparisons like < still parse for link, just as they do for state. They follow the numeric order of the constants, lost < identifying < ok, which is harmless. In FieldValue, the new case returns value(r.link), so a missing reading still comes back as nullopt like the other fields.

Field::link itself has to exist in the Field enum, which lives elsewhere and needs checking. Any other switch over Field, such as a printer for step descriptions, probably also needs a case. A test should parse "link = ok" and "link != lost" into the right field and value. It should also check that "link = up" gives the lost/identifying/ok message, and that "state = ok" is still rejected as an unknown state.